Blank-space trimming in the number-reading code is part of the public interface as `TrimBlank`, yet it is only a helper for `IsBlankOnly` and `TextToNumber`. It should become internal, with the description of what counts as blank space (spaces, tabs, LF, CR, VT, FF and no-break spaces, in any mix) kept in the documentation of `IsBlankOnly` and `TextToNumber`. The trimming itself is a hand-written byte-by-byte loop that is harder to read than it needs to be. It should be simpler, and its results must stay the same.

Today `TrimBlank` is declared in the header and defined outside the anonymous namespace. Its loop takes one blank byte or one two-byte no-break space (`\xC2\xA0`) off the front, then does the same at the back. It repeats while either side trimmed something, and it tests each byte against a lambda. I want to move it into the anonymous namespace as `trimBlank` and drop the declaration from the header. The "what counts as blank" wording then moves onto `IsBlankOnly`, and the `TextToNumber` comment refers to that instead of the removed function. Before I remove the declaration I still need to check for any other caller in the project. If there is one, it has to switch to `IsBlankOnly` or gain its own trimming.

For the body I take the whole run of blank bytes off each end at once, with `find_first_not_of` and `find_last_not_of` over a constant set of the six bytes. After that I take at most one no-break space from each end, and repeat until the size stops changing. The repeat is still needed, because blank bytes and no-break spaces can alternate, as in a tab, then a no-break space, then a space. The result should match the old loop in every case. The only change is how many passes it takes.

The edge cases need care. When the text is all blank bytes, the prefix step uses `std::min` to clamp `npos` to the size, which empties the text. The suffix step then sees `npos` on the empty text, and `npos + 1` wraps to zero, so it removes nothing. A lone `\xC2` at an edge is not blank and stays. A no-break space inside the number also stays. Tests should cover mixed runs at both ends, an all-blank string for `IsBlankOnly`, empty input, and a trailing lone `\xC2` still being rejected by `TextToNumber`.